The interpreter kit only knows the built-in modules compiled into its own table, so the embedding firmware cannot supply a module of its own, such as the machine's velka module. That module should import like the kit's built-ins: its init runs at the first import in each interpreter. Modules not found this way should still fall through to the import hook.

Right now find_module walks the static builtin_modules table, which is filled from PYKIT_MODULE entries at compile time. After that it tries S.import_hook. The kit has no way to learn about a module that only the embedder knows. The import hook is a poor fit for this, because it stands for the port's file import. Adding the module to the kit's own table would tie the kit to the machine. What I want is a small run-time table of embedder modules, filled through a public register_module call that the header documents.

I'll use a fixed array with kEmbedderModules slots, so there is no allocation. Registering a name that is already there replaces its init, and otherwise the name takes the first free slot. When the table is full the call returns false. Only the pointer to the name is kept, so the caller must keep the name valid. find_module checks this table after the kit's built-ins and before the hook. It creates the module and stores it in S.modules before calling init. If init throws, it removes the entry again, so a failed import does not leave a half-built module behind. Tests should check that importing velka runs init and that a second import reuses the same module.